When a parameterized test case in the check-digit tests fails, gtest describes the parameter as an unreadable dump of raw object bytes. That gives no clue which input broke. Failures should name the case in readable terms, such as the input text, the width and the expected result, so a broken row can be found at once. The same goes for the other parameterized suites.

Today the structs used as parameters, PadCase, RejectCase and SumCase, have no printer. gtest has nothing to call for them, so it falls back to printing their bytes as hex. With std::string members inside, that dump tells a reader nothing. gtest looks for a PrintTo overload beside the type, so I add one for each struct in its anonymous namespace. I quote the strings through the shared testing_support::Quoted helper instead of streaming them raw. That way empty strings, spaces and odd characters stay visible, which matters for the rejection cases. RejectCase prints only its text, since the expected message is already checked by the assertion. PadCase shows the text, the width and the expected padded result.

The header for the helper and <ostream> need to be included. The other parameterized suites across the project get the same treatment: cases with a name print just the name, and enums get a small function that returns the name. It is worth checking that a failing case now prints the quoted input rather than hex.